On Linux, the menu window shows the month calendar and world clock, but it has no list of the selected day's calendar events and no way to join an event's video call. The events section should appear and behave as it does on the other platforms, with working "Join".

Today runProgram builds the panel and the WorldClock, then schedules the rest of the launch and enters the event loop. Nothing constructs an events view, so the panel never lists events. The state does own a CalendarStore, and I am exposing it through a new calendarStore() accessor. I am also adding openedFromTimeZoneEntry, which probably matters once the events list needs to know which clock opened the menu. Video-call detection and joining need a URL opener, a detector, a joined registry and a shortcut runner. Linux has no shortcut runner yet, so joins go ahead and the skipped shortcut is logged once.

I am grouping those services in a VideoCalls object built from state.defaults(), rather than letting the events section assemble them. Other views can then share the same detector and joined registry. It is constructed right before EventsSection and outlives nothing it references, since both are locals in runProgram that live until exec returns. I still need to check whether *calendarStore refers to a local that already exists in runProgram or should come from state.calendarStore(). A test should check that join returns false for an event without a call link.